The memory pool tests assert exactly how capacity grows: in steps of sixteen and never shrinking. That is an allocation detail, not behaviour anyone relies on. The suite should check only observable pool behaviour, so the growth policy can change without breaking tests.

The test CapacityGrowsInStepsOfSixteen builds a wdtLong pool and checks Capacity() after SetCount for several row counts: 16 gives 16, 17 gives 32, 32 gives 48, and 0 gives 16. It then fills a pool of 16 rows, inserts one more and expects 32. After SetCount(2) it still expects 32, with the note "never shrinks". None of this is row content or count. It freezes one growth formula, and any rework of how TwMemPool reserves storage would fail the test even when every row operation still behaves correctly.

I could relax the test to check only that Capacity() is at least the row count. But the other tests already exercise rows through insert, delete, move and exchange, so that weaker check adds little, and deleting the test is cleaner. This matches the cleanup in the num-edit painting tests. There, the sample-sheet PNG written to disk and the pixel-row layout test are dropped, and the selection test is renamed FocusedSelectionCoversTheWholeNumber to match what it still checks.